When a toggle command in variant 1 is written and the panel falls silent while that command is waiting for its answer, the toggle flag still flips as if the panel had seen the command. Once the panel answers again, the next write sends the opposite command (a disarm where an arm is due). The toggles should stay as the panel knows them whenever a command never reaches it, and such a command should not keep waiting for a line that is down.

Today SendCommand leaves the flags alone only when the line is not up at the time of the write. Otherwise abi_command updates m_commands before the message is queued, and nothing undoes that. If the panel leaves a message unanswered and the port closes, the awaited command probably stays in m_queue. SendCommand then waits up to wait_ms for a result that will not come, and the flipped toggle remains. I keep a copy of m_commands from before abi_command runs and restore it when the result is AbiSend::kNotSent. I also add take_back_awaited. The reader loop calls it whenever the port is not open. It looks up m_awaited, erases that message from m_queue under m_lock if it is still there, and reports kNotSent through finished. I do not roll back inside the reader itself. The flags belong to the sending thread, so resolving the wait with a clear result keeps ownership where it is. A message the reader has already taken out of the queue is not found there, and its result comes from the reader's own path. I also rewrite the SendCommand comment to cover a send that gets no answer.

The test extends the variant 1 case. After the disarm, it makes the ENQ answer silent and writes again. It waits until Send_Stage has done four commands and a new "expect 1, got 0" error appears in the log. Then it restores the answers, ticks kReopenSeconds and waits for a frame. The next write must send "95 02" a second time, while "94 02" stays at one.